The learner tests run the quiz against two window systems, and each of their drivers keeps its own copy of the rules for what an input must have done: a clicked radio button ends up checked, a clicked option holds the focus, Escape, Exit, the close box and Enter off the push buttons end the program, and Escape or the close box close other windows. The copies have already drifted apart, so the Win32 run misses some failures the other run catches. Both window systems should be held to one identical set of rules.

Today each driver's CheckInput reads its own window system and decides the problem text itself. The emulated one asks the Window for its id, its run's ended flag and result, and the clicked child's check state and focus. The Win32 one uses GetDlgItem, BM_GETCHECK, GetFocus, Shown and the handle map's record. The rule chains are nearly line-for-line copies, but not quite. The Win32 copy has no branch for Enter off the push buttons ending the quiz with something other than IDOK. It also gates the quiz rules on "gone", which includes a hidden window, while the emulated copy gates them only on the run having ended. That drift is the bug, and a third copy would drift again.

I will split the work into reading and judging. Each driver only fills a small InputEffect record: template id, the clicked control's id, whether that control was found, checked and focused, whether a push button held the focus before the input, whether the run ended or the window is gone, whether it is hidden, and the result when the window system still knows it. LearnerCore::CheckInput then holds the single rule chain and the "after action N (…)" failure text, using m_done and FormatAction. The drivers should probably reach it as subclasses, since it is protected.

There are a few edge cases. The click rules apply only when the control was found, as they did before. The Enter-result rule fires only when a result is present, so a window system that forgets the result raises no false failure. The quiz rules now use ended alone. Other windows count as closed when they are ended or hidden. Tests should cover each message under both drivers, especially the non-IDOK Enter case on Win32.